Loading large HTML pages through the flat loader is slower than it needs to be, and the time goes to work that does not change the result. Whitespace trimming decodes every byte as UTF-8, even plain ASCII. Each element also carries an "html_tags" placeholder inside its metadata map that is carried and copied through every combine step, only to be replaced on output. The loader should get faster on big pages while producing exactly the same elements as now: the same text, the same metadata, and "html_tags" in the same key position.

Two costs show up here. The first is in `trailing_space` and `leading_space`. For every byte they find the code point's bounds, call `qavo::support::text::decode` on that slice, and test the single decoded code point with `is_space`. Most page text is ASCII, and a byte below 0x80 is already its own code point. So I can test it with `is_space` directly and step one byte. Only non-ASCII sequences need the decode path, which still catches spaces such as U+00A0. The result is the same for every input. For an ASCII byte the old code also ended up with a one-byte slice and one code point, because the continuation-byte walk stops at once. A test should trim strings mixing ASCII blanks with multibyte spaces at both ends, and it should leave multibyte non-space letters untouched.

The second cost is how `combine_into` treats `html_tags`. Today it writes a null under that key into the combined `Value` object just to hold the key's place, and every later reader has to special-case the key. `to_map` and `take_map` swap in the real chain from `tags_rev`, and the size check walks the whole object. I want `FlatItem` to own the fact that it carries tags, and where that key sits among its keys, through its `tags_at` position. Then `extra` holds only real values. The shared way to walk an item's keys is `each_key`, which gives a null value pointer for the tags slot. That keeps the ordering in one place rather than repeated in every consumer.

So `combine_into` has to take the target `FlatItem` instead of a bare `Value&`. When it meets the tags slot it calls `target.mark_tags()`. That should match the old "insert null only if missing" rule: the first child to bring the key fixes its place, and later children do not move it. I still need to check that `mark_tags` is a no-op when the place is already set. `ROW_ITEM` stays skipped. The merge rules for objects, arrays and scalars stay as they are. `pass` still moves values out of non-const children and copies from const ones, so images combined through `std::as_const` stay intact. With `auto* value_ptr` the const-ness follows the child.

The callers follow from this. `combine_child`, `_combine_metadata` and its declaration in the header switch to `FlatItem&`. `_flatten_elements` passes `out` itself. `handle_list` builds its `FlatItem` before the loop and combines into it, instead of filling a separate `Value` and moving it in afterwards. Once the text is set it calls `set_tags(tag)`. I need to confirm that `set_tags` leaves a place already fixed by `mark_tags` alone, or the key order of list items could shift.

Other readers of `extra` must understand the new slot. `to_map` and `take_map` have to iterate through `each_key`. `take_map` needs one more entry reserved when `tags_at >= 0`. The output-size check in `check_output` can no longer just measure `extra`, because the placeholder is gone from it. It should charge the tags entry explicitly, roughly what the null entry used to cost, so the limit stays close to where it trips today. With the metadata shape settled, the Python binding can write elements straight into dicts through `each_key`. That skips building an intermediate `Value` for each page, which is probably where much of the remaining time goes.

Tests should pin down that the output is unchanged. `html_tags` should appear in the same key position when the first child to carry it has other keys before it. Lists and flattened blocks should gather metadata exactly as before. Images should keep their own metadata after their parent is combined. Items with no tags should produce no `html_tags` key at all. The output-size limit should still fire on a page that exceeds `max_output_bytes`.